Reading a pixel source file is done with hand-written POSIX code in the pixel source commands. It opens the file without blocking and rejects anything that is not a regular file. It fails early when the stat size is over the limit, reads one byte past the limit so an over-long file shows up, and retries on EINTR. Other parts of the project probably need the same bounded, regular-file-only read. The wanted result is one shared way to do it, while pixel sources keep exactly the same outcomes: a bad or unreadable file gives the source failure, and an oversized file gives the limit failure.

Today read_source_file opens the path with O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, rejects non-regular files, rejects a stat size above kMaxPixelSourceFileBytes with kPixelSourceLimit, and otherwise reads into a buffer sized to the smaller of the stat size and the limit, plus one. It loops until EOF or a full buffer, retrying on EINTR and mapping any other read error to kPixelSourceInvalid, and shrinks the buffer to what it actually read. The trailing extra byte means a file that grows after the stat is still caught as over the limit later. That check probably lives in the parser.

Rather than copy this descriptor handling into each caller, I am moving it into a helper in files/regular_file.h, read_regular_file. It takes the path and a pair: the byte limit and the error to report when that limit is exceeded. Passing the error in lets this caller get kPixelSourceLimit directly. Every other failure the helper reports (open, fstat, not a regular file, read error) I collapse into kPixelSourceInvalid here, so callers see the same two outcomes as before. The fcntl, stat, unistd and cerrno includes become unnecessary in this file.

The helper has to keep every detail of the old loop. That means the non-blocking open, so a FIFO cannot hang the call, the EINTR retry, and the limit-plus-one read with the final resize. Tests should cover a missing path and a directory giving kPixelSourceInvalid, a file exactly at the limit being accepted, and one byte over giving kPixelSourceLimit. The helper probably needs its own tests for a custom limit error.